The simulator keeps its own statistics code for the per-unit result and its confidence interval, and its bench seeds each table with a seeding rule of its own. The strategy side of the project probably already does the same sums and seeding for its simulations, so the two can drift apart and report different figures for the same play. Let the simulator rely on the strategy's simulation code for this, with the result still counted from each settled hand's stake and return. Its own statistics code, and its tests, should then go.

Today the simulator's tests cover four areas: the command line, the shoe file, the statistics and the money check. The statistics tests exercise `ResultSums` and `EstimatePerUnit` from `sim/Statistics.h`. One checks the ratio and its 1.959964-scaled standard error against a direct formula over eight deals. One checks that two merged partial sums give the same estimate as a single pass. One checks that an empty sum gives a zero estimate and a zero half width. This ratio estimator is probably a second copy of what the strategy's simulation code already does. The bench's `SeedForTable` is probably likewise a copy of that code's seeding. Two copies invite quiet disagreement between the simulator and the strategy tools.

I plan to have the simulator use the strategy's simulation code. The bench will seed its worker threads through `SeedForPart` from `strategy/Simulation.h`. Results will come from settled hands instead of the simulator's own per-deal sums. To feed that, I add a `HandSettled(seat, slot, stake, returned)` hook to the game observer, with an empty default body so existing observers keep compiling. I could have kept `ResultSums` and wired it to the new hook, but that would keep the duplication I am trying to remove.

The settlement hook's edge cases need care. After a double, `stake` must carry both stakes on the slot. A loss returns 0, and a surrender returns half the stake. Every hand that has a stake must be reported exactly once, so split hands are not missed and no hand is counted twice. The seat-level `SeatSettled` call stays as it is. Whatever still includes `sim/Statistics.h`, such as the report or the run code, needs a look. Those files probably have to move to the shared types before that header can go.

In this file I drop the `sim/Statistics.h` include and the three statistics tests, and I fix the header comment so it no longer lists statistics. The shoe-file and money-check tests stay. The properties those tests pinned down still matter: agreement with the direct ratio formula, equality after merging, and a zero estimate from no data. I should check that the strategy side's tests cover them and add them there if they don't. The money check is also a natural place to confirm that the stakes and returns reported by the new hook add up to each seat's change in credits.